When an atomic file write in the key store fails, the error only gives the OS message and number. It does not say which file or folder was involved, so the text on the page, in the activity log or in quarantine reasons cannot be acted on. A second problem: if syncing the parent folder fails after the new file has already been renamed into place, the whole write is reported as failed even though the complete new file is on disk. Errors should name the path they concern, and a write whose rename succeeded should count as done.

Today `write_atomically` makes sure the parent folder exists and removes any stale temporary file. It then opens the temporary with `O_EXCL | O_NOFOLLOW`, writes it in an EINTR-tolerant loop, fsyncs it and renames it over the target. Last, it opens the parent folder and fsyncs it. Every failure goes through `StoreError::io_errno(errno)`, which carries no path. The `fail` lambda closes the raw fd and unlinks the temporary by hand. After a successful rename, a failure to open or fsync the folder returns an error. By then the target already holds the full new contents, so the caller is told the write failed when it did not.

I want each error to carry the path it concerns:
- the parent folder for `create_directories`
- the temporary for the unlink, the open, the writes and the fsync
- the target for the rename, since the target is what the caller cares about when replacing fails.

This needs an `io_errno` overload that takes a path, plus room in `IoError` for the path, so the formatted text can read "path: message (os error N)". Once that exists, the hand-built `io_error_at` elsewhere, which currently prefixes the message itself, can simply delegate to it. I'll widen the `fail` lambda to take the concerned path rather than adding a second lambda.

For the folder sync, the code could just drop the error after the rename. But the same "rename then sync the folder" step recurs in the TPM key folder and the vault code. So I'll put it in one shared helper, `sync_folder_after_rename(parent, target)`, which returns nothing and probably just records the failure. After the rename, `write_atomically` returns success. I'll also move the temporary's descriptor into `UniqueFd`, so the explicit closes become `reset()` calls and no early return can leak it. `fail` still resets before unlinking, so the order stays close-then-unlink.

Tests should pin down three things:
- A write into an unwritable or missing location yields an error whose text includes the relevant path.
- A rename failure names the target, not the temporary.
- When the rename succeeds, the call returns success and the target holds the new bytes.

A folder-sync failure is hard to provoke directly. That case is probably best covered by testing the shared helper's behaviour on its own.